The AVX-512 pixel kernels each carry their own copy of the same two byte tricks. One is the shuffle control that moves each 16-bit lane's low byte into its high byte. The other is the 64-byte permute table that puts the high bytes of the unpacked halves back in pixel order. The duplicated constants are easy to let drift apart. The wanted outcome is one shared definition of each, used by every kernel, with the generated code unchanged.

Today BlendColor16 and TMaskedCopy16 each build the same set4_epi32 shuffle control, commented as lanes << 8, and apply it with _mm512_shuffle_epi8. TFade16 has its own static copy of the order table and calls _mm512_permutex2var_epi8 inline. The blend file also defines HighBytesInOrder, but as a local helper, so the fade kernel cannot reach it. I will put both operations next to Load16 and Store16 in the shared header, as QN_WIDE_MASKED inline functions. LowBytesUp wraps the shuffle. HighBytesInOrder moves there from the blend file. Their comments keep the reason for each: the shuffle leaves the multiply port free, and the permute replaces two shifts and a pack.

The callers then change. BlendColor16 and TMaskedCopy16 drop their local up constant and call LowBytesUp. TFade16 drops its table and calls HighBytesInOrder. The blend file loses its private definition so it does not redefine the function. The down constants in those kernels differ from each other, so they stay local. One thing I should check is that every file that now calls these helpers includes the header. Behaviour must not change, so tests should compare the wide kernels against the scalar paths. Those tests need masked tails and rows that cross a 64-byte line, so both the masked and full stores are checked.